The DROPUSER record layout is described in several places that each slice raw text by offset or build records by hand. These include the bulletin writer, the qualifying check, the table definitions and the test helpers. Field widths such as the 25-character name or the 2-character count are repeated as literals. The aim is one description of the drop record that everything parses and composes through. Then the widths cannot drift apart between readers, writers and index keys.

Today Run::WritePages reads each DROPUSER.DBF record as a raw string and calls RecordQualifies on it. That function checks the length and the leading '*' and pulls the day out by a position constant. FillBatchEntry then slices the count, day and name out of the same string. When the page rows are formatted, the entry substrings use kRecordCountWidth and kRecordNameWidth. These are separate from the 25/5/2 literals in DropUserFields and the PadRight(…, 25) calls in the test helpers. I want one record type with Parse, Compose, NameKey and CountKey. The width constants for the name, last-drop and count fields come from the records header, and the table schema uses them too.

In WritePages I keep a DropRecord next to the reused string buffer, so the storage is still reused from page to page. I parse once per record, then call Listed and FillBatchEntry on the parsed fields. A failed parse has to skip the record, as the short-record check did before. RecordQualifies stays as a thin wrapper so existing callers and tests keep working. Row formatting switches to kDropCountWidth and kDropUserNameWidth. Tests should check that composed records round-trip through Parse. They should also check that deleted and short records are not listed, and that the composed bytes match the old hand-built layout.